The GuardReentry parameterized tests for the print window are reported under numeric suffixes (/0 to /3). That says nothing about which first-click/second-click combination failed or can be filtered. Each instance should be named after its Visualiza/Imprime pairing so that output and filters are readable.

Right now the PrintWindow instantiation of GuardReentry passes four ReentryCase values and no name generator. GoogleTest therefore labels them by index. Someone reading a failure has to map the index back to the order of the Values list to know whether firstVisualiza and secondVisualiza were true or false. The fix is to give INSTANTIATE_TEST_SUITE_P a name-generator lambda as its fourth argument. It builds the name from the param: "Visualiza" when the flag is true and "Imprime" when it is false, joined by "Then". That yields names like VisualizaThenImprime.

The four combinations are distinct, so the names are unique. They contain only letters, which GoogleTest allows, so no index suffix or character filtering is needed. That is unlike the zoom suite, whose labels have a "%" and need alphanumeric filtering plus an index. The lambda returns std::string, so the string header should probably be checked for. The test bodies don't change. Running the suite with a filter such as *ImprimeThenVisualiza should select exactly one instance.